In the audio sync step of the transcoder, the number of samples a call brings in, converted to the output's rate, is worked out twice in the same branch from the same expression. The `beyond` check and the comment block above the function also run past the line width the rest of the file keeps. I would like this tidied so the value is computed once and read clearly, and the text and code fit the usual width. Audio timing and output must stay exactly as they are today.

In `KeepInStep`, inside the branch for method 0, the call's sample count is scaled from the input rate to the output rate with `in.Samples * rate / in.Rate` twice. The first use feeds `frame` when `enc.frame_size` is not above 1, clamped to at least 1 by `std::max`. The second use moves `ost.AudioInputNext` forward after `inputPosition`. The two copies have to agree, because `stepped` compares the next position with `frame`, and that check only makes sense if both come from the same count. Keeping two copies invites them to drift apart if one is ever changed. The `beyond` expression and one line of the function comment are also too long.

I plan to hoist the scaled count into a local named `arriving`, with a short note saying what it is, and use it in both places. The clamp to 1 stays only on `frame`. `AudioInputNext` still takes the unclamped value, so a call whose scaled count is 0 leaves it at `inputPosition`, exactly as now. The integer multiply and divide keep their order, so the truncation and the overflow behaviour of the `std::int64_t` product do not change. I will break `beyond` after the `=` without touching its double conversions or the `>` comparison, and rewrap the comment so its wording is kept word for word.

This is a refactor with no change in behaviour. No other code should need to change, since only a local variable is added. A test should pin down that nothing moves. Existing transcodes through method 0 should give the same `SyncOpts` and `AudioInputNext` values, with and without an encoder frame size, including a packet short enough that the scaled count comes out as 0.